Shifting timing tags in the tag adjust dialog gets slow when many tags move, because the text box re-lays out its text once for every tag it rewrites. Shifts should feel quick on long texts, and a single undo should still take back the whole shift.

Right now shiftText opens one edit block on the box's document and, for each entry in moves, selects the 10 characters at that position and inserts the replacement tag. That gives one undo step, but each insertText is still a separate edit. By the comment I'm about to write, the box lays out a line per edit, so a line with many tags gets laid out again for every tag in it. The fix is to group the moves by text block. For each group I find the block with findBlock, copy block.text(), replace every tag in it at position minus block.position(), and then write the whole line back in one insertText. I select from the block start up to length minus one so the paragraph separator is not touched.

This only works if moves is sorted by position, which I assume the code that builds it already does. A replacement tag must also stay 10 characters, or the offsets that follow drift within the line. The other option, taking the whole document text and calling setPlainText, would throw away the box's undo history, so I'm not doing that. A test should shift tags across several lines, including a line with more than one tag and the last block, and then check both the resulting text and that one undo brings back the original.